The files-window tests start a fresh main window for Astro Miner three times just to check the game-file dialog, the document dialog and the View Docs button, and each test rebuilds much the same setup. I want these checks gathered into one test with a single start, so the suite does less repeated work and is quicker to read, without losing anything they check today. That includes the empty document name that once enabled View Docs, which then said "FILE NOT SET!". The add-game test's long list of expected dialog titles could also read more plainly.

Today the fixture has three separate slots. chooseGameFile starts Astro Miner with no extra files, runs the Edit menu's game filename dialog, clicks cmdNone then cmdOK, and checks the caption, the stored "Filename" and lblGameFile. chooseDocument starts it again with "Docs é/Read me.txt" and "Docs é/A.txt", stores the document under an upper-case spelling, and checks that the dialog selects "Read me.txt", that opening ".." leaves OK waiting, and that "(None)" is stored and shown. viewDocument starts a third time with "Read me é.txt" at the top level and checks the View Docs button and the pmnuDocs action across no document, an empty name and a real one. The cleanup slot resets the fixture after each test, so every slot pays for its own start.

None of these steps depends on a clean window. I plan to fold them into one slot, gameFileAndDocument, with a single start using the two files in "Docs é". The game file dialog comes first. Choosing none for the game file should not touch DocFile, so View Docs is still disabled afterwards, and that stands in for the old "no document yet" check. Then come the empty name, the real document handed to the stubbed ShellOpen, and last the upper-case name and the document dialog. That order matters because the dialog part ends with DocFile stored as "(None)", which would spoil the View Docs checks if it ran earlier.

For the viewed document I use the Docs file f->programFile("Docs é/Read me.txt") rather than creating a third file. The accented character then sits in the folder name, not the file name. The path handed to ShellOpen still carries a non-ASCII character, so that part of the old coverage probably holds. The ShellOpen stub stays installed while the document dialog runs. The dialog should not open anything, and if it ever does, the stub only appends to a list nobody checks afterwards, so it cannot do harm.

I could keep three slots and move the shared start into an init helper, but the cost is the start itself, not the lines of code. A single scenario also states the real sequence a user might follow. The price is that a failure early on hides the later checks. I accept that, and I keep each step's message clear in the comment above the slot, which takes over the earlier comments, including the "FILE NOT SET!" history.

To keep the assertions compact, one captured string, seen, serves for the dialog caption and later for the selected file. I join the stored value and the label with '|' and compare against "(None)|(None)". A mismatch then still shows both values in one message instead of stopping at the first. The guard that clicks cmdCancel when the dialog is left visible stays, since a dialog left open would hang the test.

In the add-game test elsewhere, the expected titles are built from a fixed list plus a loop over lookup kinds. I would rather write them in order with an "@" prefix marking a lookup's change dialog, then expand each to "Change %1 for 'Zzap Test':". That keeps the same sequence and makes the order visible at a glance, Musician included. The test should then still pin the same facts as before. The caption must be "Filename for 'Astro Miner'...". An empty document must leave both View Docs controls disabled, and a missing one the button. The real document's path must reach ShellOpen once. The case-insensitive selection must show "then waits", and "(None)" must be stored and shown for both names.